The fixed-function emulation keeps a texture matrix in its state and stores transpose loads into it, but that matrix never reaches the shaders, so texture coordinates are never transformed. The dead state suggests support that does not exist. The texture matrix should be documented as unsupported alongside the other listed limits. Loads into it should have no effect and should never alter the modelview matrix.

Right now `fixed_state` carries a `texture` matrix, with a comment admitting it is never applied. `web_load_transpose_matrixf` writes into it when `matrix_mode` is `GL_TEXTURE`. Its final `else` sends every other mode to `modelview`. So the texture matrix is write-only bookkeeping, and any mode that is neither projection nor texture lands on modelview. I could wire the matrix into the vertex shader instead, but the header comment already says the engine stays within limits like light 0 only. Nothing suggests it depends on texture transforms, so removing the pretence is the smaller, honest step. I'll move the limitation into that opening comment, next to the note about units 2 to 7.

With the member gone, the load function needs explicit branches. `GL_PROJECTION` stores to `projection`, `GL_MODELVIEW` stores to `modelview`, and anything else, including `GL_TEXTURE`, is dropped with a comment saying why. I still need to check that no other entry point touches `state.texture`, such as identity loads, push/pop or multiplies. If one does, the build will fail and it needs the same treatment. A test should pin down two things. Loading a matrix under `GL_TEXTURE` must leave modelview and projection unchanged. Loads under `GL_MODELVIEW` and `GL_PROJECTION` must still be stored transposed.